On PostgreSQL, statements should run with their values in a single exchange with the server rather than going through the Qt driver. Every awkward value must still round-trip exactly, including a text that looks like an array literal, with braces, quotes, a backslash, commas and a bare NULL.

The round-trip test builds rows from filaDificil. Its texts already cover apostrophes, backslashes, accents, markers, line ends, empty versus null, and long values. For PostgreSQL, consulta and ejecuta will first offer each statement to the engine's own one-exchange path, and fall back to QSqlQuery only when the engine leaves it. That path moves values and results itself, so the risk changes. A text that resembles an array's external form could be split at its commas, unescaped at its backslash, or read as null because of the NULL inside. None of the current values exercises that.

So I am adding one more text value, {"A\",NULL}, {}, to the textos table. It mixes braces, a quoted element, an escaped quote, a NULL token and an empty pair. The test has to show that it comes back as the identical string, neither null nor altered. Adding it probably changes which text each row index picks, but rows are built and checked from the same function.